Replacing a table by creating a new one with the same name is fragile. The old files are deleted first, and only then is the new ".dbf" written and its index added. A process killed partway can leave a half-written table, or one with no index. A table that needs repair cannot be opened at all when its medium is full, read-only or not permitted to be written, and there is no way to ask for a read-only open. Empty or truncated files give vague errors. Creation should never leave a partial table. Such tables should still be readable, and damaged files should be reported clearly as format errors.

Today `createFile` opens the target with `O_CREAT | O_EXCL`, writes the header and an end mark, and returns. Before that, `Table::Impl::create` has already called `deleteTable`. The index is written afterwards by `writeMdx` under a lock. On an exception the code closes the file and unlinks the path. That cleanup only runs if the process survives. A process killed between the steps leaves either a ".dbf" with no ".MDX" or a ".dbf" that is not fully written. Errors from system calls become a flat string through `sysError`, so `errno` is lost. A caller cannot tell "disk full" from a real fault. As a result, `openPath` cannot recover when `repair` fails on a medium that refuses writes, and the open fails.

For creation I want the table to exist only by its ".dbf", and that file should appear last, complete, with its index already beside it. I'll write both files under scratch names in the same folder and `fdatasync` them. Then I delete the old table, rename the ".MDX" into place, and rename the ".dbf" into place. Renaming within one folder is a single step, so a reader sees either no ".dbf" or a whole one. One window remains, between deleting the old table and the final rename, where no table of that name exists. That is acceptable because it never exposes partial data. `Table::Impl::create` therefore has to build the index bytes up front with `mdxBytes` and hand them over in one call. It can no longer open the file first and write the index later.

Scratch files from a killed maker must be cleaned up without touching a file that a live creator is still filling. I'll reuse the presence byte: each maker holds an exclusive lock on it. A cleaner opens each candidate and tries a non-blocking read lock, and only removes the file if that lock succeeds. The names follow a fixed form: the target name, a dot, eight hex digits, then the scratch suffix. That lets the cleaner match them by length and `sameName`, so it matches other spellings of the name too. A race exists where the cleaner unlinks a file between its `open` and its lock. In that case the creator's rename fails and no table is made, which is fine. If the scratch name already exists (EEXIST), the maker retries with a new tag, up to a bounded number of attempts. After the final rename, the scratch descriptor drops to a read lock, like any other open handle.

For the errors I'll introduce an error type that carries the errno, thrown by a small helper. A predicate will mark the codes meaning "this medium takes no writes". `openPath` can then catch a repair that fails with one of those codes, note that a repair is pending, and fall back to the rows that are wholly present. It should also skip the dead-row work that follows while the repair is pending. `openFile` gains a read-only flag, and EPERM joins the codes that trigger a read-only reopen.

`readHeader` should check the file size first. An empty file, a file shorter than the fixed header, or a file shorter than the declared header length should each raise `FormatError`, the empty file with a message of its own and the two short ones with a shared "cut inside the header" message. Today these surface only as a generic "unexpected end of file". In `completeRows` I'll clamp the row count to `UINT32_MAX` so a huge body cannot wrap. `visibleRows` wraps the minimum of count and complete rows for readers that repair nothing.

Tests should cover several cases. Empty and truncated files, and a header length that is too small, must all raise FormatError. A leftover unlocked scratch file must disappear on the next creation, while a locked one must remain. Re-creating a table must replace both its files. A read-only open of a table with a torn tail must show only the complete rows and leave the file untouched.